Three services each run their own copy of the same fetch logic: the add dialog's name lookup, the list refresh and the alert monitor. Each builds its own request client over a shared sources object, and the refresh and the monitor each also keep their own timer, waiting set, market pacing and forced-ask flag. The way they pick a source, back off and pace requests can drift apart between them. I want one shared path that all three use. The name lookup should behave exactly as it does now.

Right now StockLookup takes a QuoteSources and builds a QuoteClient, which it calls m_client. It names that client's fetcher "Inet1", connects the client's answered signal to onAnswered, and gives other code the QuoteFetcher through fetcher(). lookUp aborts any request still out and sets m_running. It then calls ask with the single row {0, code}. If ask returns false, meaning every source backs off, it posts a zero-delay singleShot so the failure reaches the caller from the event loop, the same way a real answer would. cancel aborts and clears m_running.

The refresh and the monitor are moving to a poller that sits on a batcher over a SourcePolicy. The lookup needs a single request, not a poll, so it should hold the batcher directly. I swap QuoteSources for SourcePolicy and QuoteClient for QuoteBatcher, and fetcher() becomes queue(), which returns an HttpQueue. The header changes the same way: new includes and forward declarations, and the comment now says HTTP queue instead of fetcher. The queue keeps the name "Inet1", because tests probably look it up by that object name. Whoever constructs StockLookup, and any test that calls fetcher(), still needs checking. A test should pin down three things: a newer lookup supersedes an older one, the queue is still named "Inet1", and a refused ask still answers with the empty reply asynchronously, unless cancel was called first.